Filling the Type column gets slow on large runs. For every file, the cell "description; extension" is built again as a brand new string, even though a run usually meets only a handful of type and extension pairs, often one after another. Each file also gets a "Processing: …" status text, even in batch runs where no status is shown. I want these per-file costs cut. The output must not change: every row's Type cell has to keep naming that row's own type and its own extension, exactly as typed.

Right now `storeCell` builds the Type cell by joining `type.text`, "; " and `FileService::extensionName(m_currentPath)`, which returns a fresh QString. That means every row allocates at least twice. `fillRow` also formats a status string from `displayFileName` for every file, whether or not anything will show it. The plan is to reuse cells. `extensionOf` returns a QStringView into the path, so a lookup allocates nothing. `extensionName` stays as a thin wrapper for its other callers. A new `typeCell` checks a small ring of recently made cells, eight slots that each hold a description, an extension and the built cell. On a match it returns the shared QString; on a miss it overwrites the next slot in turn.

I considered a single "last one" cache like `dateText`, but it misses as soon as types alternate, such as txt, none, txt. An unbounded hash would grow for no benefit. The comparisons have to be exact. The extension check is case-sensitive, so "TXT" and "txt" get separate cells. One extension can carry different descriptions, and both fields are compared. An empty extension is a valid key, so unused slots are marked by a null cell rather than an empty extension. For the status, `Operation` gains a virtual `showsStatus()`, true by default. `BatchOperation` answers false, and `fillRow` skips building the text when it gets false.

The test has to show that reuse never hands a row someone else's cell. I interleave files: one type under several extensions (lowercase, uppercase, none), and two types under ".dat" through different content. I tick only Type, run an extraction, and check three things for every row: the cell equals that row's own raw `typeDescription` plus "; " plus the extension taken from its name, the description is not empty, and at least two distinct descriptions appear overall.